The main window is a catch-all today. The state of the phone line (whether start-up is still running, whether the phone-memory read is active, the identity read from the device) lives as public members on the main window itself. The call handler and its tests reach into the window or a test-only host to get at it. That ties the call logic to the window and makes it hard to test alone. The line's run-time state should live in its own owned object that the window, the call handler and the tests share. The main-window tests should then read the state from there.

The main-window test currently checks start-up progress through fields on TMain directly: main->MemoryReadActive, main->StartingUp and main->Identity.IndividualNumber. In TMain::Startup the window sets StartingUp to true itself, and clears it again on the second-instance path. The call-handling tests avoid the window by defining a small CallTestHost, a TPhoneHost subclass that forwards the end of the memory read to a TCallHandler pointer. So the line state has two homes: the window in the app and an ad-hoc host in tests. That duplication is what I want to remove.

I'm moving this state into a TPhoneSession that TMain owns through a unique_ptr and creates in Startup only after the base folder lock succeeds. Its Flags() is the TPhoneHost the phone link reports to. The call-test fixture can then hold the session and bind FHost to FSession.Flags() instead of keeping its own host class. TCallHandler takes the session by reference and registers itself with it. That replaces the CallTestHost::Handler back-pointer. It also unregisters, and clears the phone's event hooks, in its destructor, because the phone link outlives it. The handler also stops pushing enablement into ICallView directly. It emits LineStateChanged and RobotLineStateChanged for the window to react to. I could have kept the flags on TMain and had the handler call back into the window. That would keep the coupling I'm trying to break.

Edge cases: on a second instance the session is never created, so Session() is probably null there. Tests must only dereference it after a successful start. The lambdas in waitFor re-read Session()->Flags() each poll, which is fine because the object is stable for the window's lifetime. FSplash and FLock become unique_ptrs while I'm here, so the manual delete and the nulling of the pointer go away.

In this test file I only add the TPhoneSession include and route every flag read through main->Session()->Flags(). The tests should still pin down the existing behaviour. With "Ask for calls" on, the window shows only after MemoryReadActive drops, the splash is gone, and StartingUp is false. With it off, no memory read runs, the window is visible at once, the identity number "12345" arrives, and no 0x92 command is sent.